Several FaxSender tests need a session where the test scripts the modem from its very first command, the init string included. Each of them repeats the same setup by hand: a MachinePort, a FaxSendSession, port.prepare, a fax class, and a RecordingEvents. The existing shared fixture can't be used for these tests because it always queues the default init exchange and sets a station id. I want that hand-written setup folded into a shared fixture so these tests stop duplicating it. The existing fixture should keep behaving exactly as it does now.

Most tests in this file build a SendCase. Its constructor holds a MachinePort, a FaxSendSession and a RecordingEvents, calls port.prepare(s), and sets s.faxClass, defaulting to fcClass2. It then sets s.stationId to "orvane test" and calls expectInit(modem), which probably scripts the standard init dialogue. That last step is why three tests can't use it. The first is the one where the modem never answers the init string. The second aborts during the init procedure. The third has two blocks where an async start is cut short by an abort or by destruction. All of them need the modem gated or scripted before the init string arrives, so they repeat the port, session, prepare, class and events setup inline.

I'm splitting SendCase in two. A base struct, BareCase, owns port, s and events. Its constructor calls port.prepare(s) and assigns the fax class, defaulting to fcClass2. SendCase derives from it and keeps its own extras: the sender pointer, the modem reference, the station id and expectInit. This preserves the order of operations inside SendCase. Prepare and the fax class happen first, then the station id, then the init expectations, because base-class construction finishes before the derived constructor body runs. The `ScriptedModem& modem = port.modem` member still binds correctly, since port belongs to the already-constructed base.

I considered giving SendCase a flag to skip expectInit. That would put two different meanings behind one name and one constructor, and readers of each test would have to check the argument to know what is scripted. A separate base type makes "nothing scripted yet" visible at the declaration. I'm marking the BareCase constructor explicit because it takes a single TFaxClass. I'm leaving SendCase's constructor as it is so existing call sites don't change.

In the converted tests, each local becomes c.port, c.s or c.events, and nothing else changes. The never-answering test still builds with fcDetect and sets replyTimeout to 2 after construction. Prepare runs before that assignment, as it did before. One ordering detail needs checking: RecordingEvents used to be declared after the port and session in every one of these tests and now sits after them in the struct. Destruction order does not change with that. The FaxSender is still a local declared after c, so it is destroyed first, and the second async block resets it explicitly anyway. I'll also check that prepare does not depend on faxClass, since the class is still set after prepare just as before.

The abort-during-init test passes no argument, so its explicit fcClass2 becomes the default. The two async blocks do the same. None of these tests touch stationId, and BareCase leaves it unset, just as the hand-built sessions did. So the modem script the abort-during-init test expects, starting with "ATE0Q0V1X4S0=0S2=43" and then "ATH0", still matches what the sender sends.

This is a test-only refactor, so no new test is needed. The existing assertions already pin down the behaviour: the finish codes ecFaxBadModemResult and ecCancelRequested, no nextCalls, an idle port, no trigger left on replyTimer, no script mismatch, and no finish after the sender is destroyed. Those results have to stay identical after the conversion. I'll run the whole FaxSender suite to confirm it, and also confirm that the SendCase-based tests are unaffected by the new base.